The routing tests repeat the same recipient literals over and over: bob and carol at example.org as local recipients, and zed at far.example as a remote one, each written out in full as a braced triple. This makes the Spool and Info calls long, forces several of them to wrap across lines, and hides which recipients actually differ from test to test. I want these common recipients written once and reused, so each test reads as the recipient mix it exercises. What the tests check must not change.

Right now every test in the routing fixture spells out its recipients inline, such as {"bob", "example.org", true} or {"zed", "far.example", false}, inside the initializer list passed to Spool or Info. The same three recipients appear in almost every test, and the third field, the local flag, is always true for bob and carol at example.org and always false for zed at far.example. Because of the repetition, several calls run to three or six lines, and a reader has to scan each triple to spot the one recipient that matters, like yan in the quota test or x, y and z in the postmaster and queue-failure tests.

I plan to declare three file-level constants of type To, named kBob, kCarol and kZed, right after the fixture and next to kText, which is already a shared constant used the same way. Each call then names those recipients, and only the one-off recipients (x, y, z, yan) stay as inline braced triples. I keep those inline on purpose. They appear once or twice each, and keeping them literal makes them stand out as what the test is really about. Adding a helper function that builds a To from a name would just add another layer for no gain, because the triples are fixed values.

One detail I have to check is mixing named To objects with braced triples in the same list, as in {kBob, kZed, {"yan", "far.example", false}}. This compiles only if the parameter's element type is known, for example a vector or initializer_list of To, so that the braced pieces are initialized as To. The existing calls already pass bare braced triples, so the parameter must already fix the element type. Probably nothing in Spool or Info needs to change, but I will confirm the signatures before I rely on it.

I must keep the order of recipients exactly as it is. The first routing test spools bob, zed, carol in that order, and the stored-failure and handed-in tests use bob, carol, zed. Order may affect how the router walks recipients, and the handed-in test inserts a nullptr at position 1 of info->recipients, so that slot depends on what comes before it. The fields must also match byte for byte: same user, same domain, same local flag. Otherwise a test would quietly start checking something different.

Nothing outside this file needs to change. This is a readability cleanup in the same spirit as the other test files I am tidying alongside it, where related checks are folded into fewer tests. Here, though, no test is merged or renamed. Only the argument lists get shorter, and calls that wrapped now fit on one line, except the postmaster call, which still takes two. That includes the RouteMailInfo call in the large-message check, which now fits on one line.

No new test is needed, because the behaviour under test does not change. The point is that every existing expectation stays the same: stored message counts, OutBoundMails counts, notice counts, outbox file counts and spool file counts. The suite should pass with the same assertions as before. If any assertion's result changed, that would mean a constant does not match the literal it replaced, so I will compare each constant against the triples it takes over before relying on the run.